The user folders hold customers' phone numbers and addresses, plus agency passwords and keys. Today a new user folder, its copied databases and the log files are created with whatever mode the umask gives. Under the usual 022 that means other accounts on the machine can read them. Installations upgraded from earlier versions already have readable user folders, backups, the report window file and the account database. I want all of this to belong to the owner alone, no matter the umask, both when it is first created and when an existing installation starts up. A symbolic link found among these files must never cause the file it points to to change.

Right now CheckUserFolder creates the user folder and fills it. CreateUserFolder makes the directory with a plain create_directory. CopyTemplate copies QV.mdb and QVST.mdb from the data templates with copy_file. None of these steps sets a mode, so the umask decides. The directory ends up 0755 and the databases end up 0644, or whatever mode the template had. The logs written through LogPrint behave the same way, and so do their year and month subdirectories and the logs folder itself. Nothing ever revisits files that are already on disk, so an installation that earlier versions set up stays readable indefinitely.

The fix has two parts. First, everything created under user/ and logs/ should get 0700 for directories and 0600 for files at the moment it is made, without relying on the umask. Second, a pass at start-up should tighten what is already there. I'll call that pass TightenUserData. It covers info, account.mdb, the user directory, every user folder inside it, and every file in those folders, which includes the dated backups such as QV_backup_…mdb. I considered doing chmod after the fact only at creation time. That leaves the upgrade case uncovered. A start-up pass alone would leave a window in which a fresh file sits readable until the next launch, so both parts are needed.

Links need care. The pass must not follow a symlink in either direction. It must not chmod the target, and it must not descend into a directory reached through one. So the directory walk skips entries where is_symlink is true, and the single-file helper leaves links untouched. Errors should be handled quietly through error_code. A missing info file or a missing user directory on a first run must not stop start-up, and the test checks this by expecting an empty log.

The walk goes exactly one level into each user folder. It tightens the folder's own entries and does not recurse further, because backups and databases sit directly inside the folder. The other user folder in the test, {0a1b2c}, represents the case of several accounts on one machine: every user's folder gets tightened, not only the current user's. The same rule of making files owner-only and never writing through a link also applies to the profile writer, the sync-start info file and the settings file. Those files are handled alongside this work.

The first test sets the umask to 022 and runs CheckUserFolder and one LogPrint. It then checks 0700 on user/, on the user's folder, on the log's month and year directories and on logs/. It checks 0600 on QV.mdb, QVST.mdb and the log file. Mode uses lstat masked with 07777, so a stray setgid or sticky bit would also cause a failure. The earlier test, NewUserGetsTheTemplatesAndTheCurrentVersion, confirms that a fresh user still gets an empty log.

The second test sets up the upgrade case. It creates directories at 0755 and files at 0644, including a backup, another user's database and info, and it makes account.mdb 0644. It adds a link inside the user folder that points to a 0644 file outside it. It stores the current version so that no update runs. After CheckUserFolder, every directory must be 0700 and every file 0600. The link's target must still be 0644, which shows that no link is followed.